The tests for asymmetric fences still describe the failed-barrier path in terms of a "fallback barrier", both in their comments and in the messages they print when a check fails. The fence code no longer works that way: once the process-wide barrier fails, nothing replaces it, and what remains is a handover until every earlier thread has been seen. The wanted outcome is tests whose comments and failure output describe the current behaviour. Someone reading a failure then gets counts of heavy fences since the failure, and the handover and revocations are described accurately, so they are not pointed at a mechanism that does not exist.

Several comments in the test file speak of a fallback barrier. The doc comment on `dekkerRounds` says the light thread's count of fallback barriers goes to `lightFences`. The `Without` enum is introduced as what the fallback barrier must do without. In the test of the switch to the symmetric mode, the `later.lock()` calls are annotated as plain stores that the fallback barrier covers, and as "the fallback barrier again". Two diagnostics print "fallback barriers" next to their counts: one next to the light and heavy counts, the other next to a single count. The header comment in the fence code now says plainly that no barrier replaces the failed one. It says nothing may move, signal or wait for another thread. A thread is "seen" at its first fenced light side after the failure, at its end, or from the start if it attached after the failure. So the test's wording describes a design that is gone.

I am keeping this to wording. The accessor `fallbackFencesOnThisThreadForTesting()` keeps its name here. It belongs to the other side and is probably used elsewhere, so renaming it is a separate decision. What it reports is checked against `heavyFencesSince`, so I describe that value as "heavy fences since the failure". `lightFences` gets the same description in the `dekkerRounds` comment and in the failure message. In the fallback test that counts exactly `kHeavyFences`, the message just says "heavy fences". The `Without` enum now names the handover as what must do without descriptors or moves. That matches the header's rule that nothing may move or signal another thread.

The two lock comments need care. After the failure, the thread that takes `later` is still biased to it. Its stores stay plain only until that thread has been seen, because `noteFencedLightSide` changes its key, and from then on the locks biased to its former key are taken fenced. The revoker thread's lock is simply another revocation, and the test expects no second warning. I must not claim any barrier covers those plain stores.

No assertion, count or control flow changes. The `fine` conditions, the compared values and the arguments to `fprintf` stay the same; only the format text changes. I wrap the longer message across lines without reordering the arguments. A test run should still pass unchanged. The only new thing to check is that each failure message still prints its values in the order of its placeholders.